When a path is outside a method's range, the availability report is wrong. A 10 km obstruction 1 m from a station, for example, puts the scatter angle far out of range. The table then says "line of sight" whenever a loss is missing, or it shows meaningless huge figures, and the station summaries have no way to say the method cannot answer. The table should say plainly that the method is out of range and why. It should also warn that results below 10 % of the year leave out ducting. Columns must stay aligned even when a figure is unusually wide.

Today `appendMethodCells` decides what to print from `row.loss` alone. If there is no loss, it prints the line-of-sight phrase across the four columns. The methods now return a `verdict` on each `PercentFigures` row, and an out-of-range path also leaves the loss empty. So the current code would label an out-of-range row as line of sight. I'll branch on `row.verdict` instead. Anything that is not `Valid` prints "line of sight" or "out of range" as its verdict says, and only valid rows print figures.

Column width is a fixed `kFigureWidth` of 11. `appendFigure` pads a three-decimal fixed number into it. A very large loss or margin would run into the next column and break the header alignment. I could simply widen the constant, but that would make every ordinary table wider for a rare case. Instead I'll work out one width per table. It is the widest figure across both methods' loss, margin and two S/N values, plus a space for separation, and never less than `kFigureWidth`. That width goes to the header (including the padded "P.617" label, which is `4 * width - 1` long) and to every cell. A normal table keeps its current look. The verdict cell is resized to at least `4 * width`, or longer than its text by one, so a long phrase still leaves a gap before the P.2001 block. The trailing-space trim at the end of each row already handles the padding that is left over.

Both the table and the new notes need to render numbers the same way. The notes quote the scatter angle and the common-volume height. So the padding and figure formatting should move out of this file into a shared cells module, and the local `padLeft` and `appendFigure` go away. The geometry lines currently do `out.append(10 - name.size(), ' ')` with hard-coded widths. That would wrap around if a name or unit were ever longer. Right-padding helpers with named width constants remove that hazard and state the intent. The dash for a missing geometry value stays.

The station summary's switch on `AvailabilityBound` needs an `OutOfRange` case that prints "out of range". Otherwise it matches no case and goes on to print a percentage that does not exist. After the table rows, I'll add the notes: a blank line, then one line per note with a "Note: " prefix and a closing period. This comes before the optional required-S/N section. The note text itself belongs with the notes logic, so the JSON writer can emit the same sentences. The JSON side also needs a verdict string per row and the out-of-range bound text.

Edge cases. If a row is out of range for one method but valid for the other, each method's cells are chosen on their own, which the verdict handles. If every figure is empty, the width stays at the minimum. If there are no notes, no blank line is added, so tables without caveats stay unchanged. A percentage below the scatter-only threshold triggers the ducting note even on a valid path.

Tests should pin down several things. With the obstruction geometry from the availability test, both method groups print "out of range" rather than "line of sight", both station lines say "out of range", and a note names the scatter angle. A genuine line-of-sight path still prints "line of sight" and no out-of-range note. A row below 10 % adds the ducting note. A figure longer than ten characters widens every column evenly, so the header labels still line up over their values.